The main window class has grown into a catch-all. Every control is public, and the serial, transmit and receive behaviour are all written as members of it, spread across their folders. Their state sits in one place: the RX lamp timer, the cached send text, and the loop's active, failed and depth flags. Port configuration writes straight into a label and opens a message box. None of this can be understood or tested apart from the whole window. The window should only own its controls and connect events to behaviour that lives on its own, with tests reaching controls by object name.

Today Form1 declares the handlers for every subsystem and keeps all their state. The RX lamp has a 100 ms single-shot timer plus a QElapsedTimer. The send text is cached in a mutable string with a stale flag that a textChanged connection sets. The loop keeps m_loopActive, m_loopFailed and m_loopDepth. The private helpers include loopYield, abandonLoop, transmitSendBox, refreshLamp, showReceived and pauseTicked. The subsystem files define Form1:: functions, so each one can see all of Form1. Module1::ConfigurePort takes Label5 and the window, and shows the "Porta inesistente" message itself.

I want one object per concern. A send box knows its wire text. One object handles the single-send commands, one the "Invia loop" button, one the receive path and its RX lamp, and one the modem-line lamps. Each gets a small Controls struct holding only the widgets it touches, so SendLoop sees Image2, Command1 and the window, and nothing more. The obvious shortcut would be to give each object a Form1 pointer. That keeps the coupling I am trying to remove, so I am not doing it. Besides the port, the Form1 state the objects need is m_ended, which the send objects get through a callback returning a bool, and the receive mode, which the receiver gets by reference. The receiver learns about line changes and send completion through hooks. Form1 fills those hooks with a ModemLines refresh and with hiding Image2. So Form1 becomes wiring only: createSubsystems and wireEvents. The controls and helpers move into the private section, and LoopActive forwards to the loop object.

ConfigurePort should return an outcome: the text to show, and whether the port opened. A Form1::configurePort then writes Label5 and raises the message box. That keeps the settings code free of widgets.

The edge cases are in the loop. Re-entrant clicks increase a depth counter, and only the last activation to unwind clears the failure flag. A refused write ends every activation on the stack with a single "Porta errata". The yield keeps waiting for events while the port holds more than OutBufferSize, but it must still stop when the program has ended or the loop has failed. All of that has to move over unchanged. Form_Load used to refresh the CD, CTS and DSR lamps only when the port was open. Whatever replaces that must keep a closed port's lamps red. The RX lamp logic keeps its rule of only noting the time on each arrival. Ownership also needs care. The send box and receiver are QObject children, and the rest are unique_ptrs. The receiver's hook captures m_lines, so the teardown order deserves a look.

Other changes have to come along. The implementation files change from Form1:: members to members of the new classes. Includes lose their folder prefixes, so the build's include directories probably need updating; that still needs a check. The textChanged connection that marked the send text stale moves to wherever the send box caches it. Tests that touched public control members must now find controls by object name. createControls should therefore set those names, which I need to check.

The tests should pin down these points. A loop started by clicking and stopped by a second click leaves LoopActive false and the button reading "Invia Loop". A refused write shows exactly one message even when activations are nested. A later loop runs normally after a failure. Configuring a missing port shows "Porta inesistente" and leaves Label5 as the outcome sets it. The RX lamp goes dark after the interval once arrivals stop.